Functions marked not to trace, such as the base library's, currently take the slow generic invocation path every time they are called from compiled call sites. They are common, so the overhead adds up. They should run as fast as ordinary interpreted functions whenever nothing is being traced. When tracing is active they must still behave exactly as before. Their bodies must also keep tracing switched off for the duration of the call.

Today, when a call site is set up for a function! callee, the FN_TRACE and FN_NO_TRACE bits are treated alike. Either bit, or a nonzero compiled-code integer in the function's info, makes the site CALLEE_INVOKE, so everything goes through interp_invoke. That is right for traced functions. For no-trace functions the only thing interp_invoke adds over running the body directly is holding tracing off. I want no-trace functions to get their own callee kind, CALLEE_QUIET, and keep CALLEE_INVOKE for FN_TRACE or compiled code. The site setup happens in two places with identical logic, and both need the same split. I'll check whether a shared helper would be cleaner later, but for now I'll keep them parallel.

On the run side, a new run_callee will dispatch on the callee kind. CALLEE_FUNCTION runs the body. CALLEE_QUIET runs the body inside a TraceScope that holds tracing off, but only when g_trace_active is false. Otherwise it falls back to invoke, so traced behaviour is unchanged. invoke itself must also stop treating FN_NO_TRACE as needing interp_invoke for compiled or routine entries, wrapping them in the scope instead. Precedence matters: a function that is no-trace but also has compiled code stays CALLEE_INVOKE. Tests should pin down three cases. A no-trace function called with tracing off returns the same result. A no-trace body that tries to switch tracing on doesn't leak that to its caller. With tracing active, the trace output matches what it was before.